When a field's block is an MLC shape, the doses under it already use the beam's MLC transmission. The block panel, though, still treats it as a drawn block. The material menu shows the block's stored material, such as Cerrobend. The thickness field and arrows stay editable, and an out-of-range thickness turns red. The transmission readout is computed from the stored material and thickness. So the panel can show a material and a transmission that the calculation never uses. For an MLC shape the panel should show the MLC and the MLC transmission, and it should not offer material or thickness edits that do nothing.

Today the photon page works from the block's name and thickness whatever its mode. UpdateBlockReadouts fills PBlockTrans from CalcBlockAtten(setup->pBeam, block.name, block.thickness). UpdatePBlocksMenu selects the row that matches block->name. UpdateBlocks paints the thickness red when BlockThicknessInRange fails. The dose side is different: BlockPassing returns beam.MLCTrans when the mode is kShapeMLC. PointDoseFieldFor, however, took CalcBlockAtten of name and thickness as the block transmission. The input warnings and the report each tested kShapeMLC inline, or not at all. The rule "an MLC shape means MLC transmission" lives in several places, and the block window never applied it.

I want one predicate, IsMLCShape, and one transmission, FieldBlockTransmission, next to CalcBlockAtten. Every view and every calculation can then ask the same question. FieldBlockTransmission returns MLCTrans times 100 for an MLC shape. Otherwise it returns CalcBlockAtten, and it returns 0 without a beam, which matches CalcBlockAtten's contract. The readout, the point-dose setup, the report text and the warnings all switch to these. They cannot drift apart again.

I could have set block.name to "MLC" whenever a shape is MLC. CalcBlockAtten already maps "MLC" to MLCTrans. But that overwrites the stored material, and a shape can go back to being a drawn block. It should get its Cerrobend and thickness back. So the menu shows "MLC" by choosing the row from a display string, not from block->name. If no "MLC" row exists in Materials(), the missing-row path shows it as missing, the same as any unknown name. The model itself is left alone.

For the controls, the menu, the thickness field and the arrows are disabled for an MLC shape and enabled otherwise, on every UpdateBlocks pass that shows the photon page. The red out-of-range palette is skipped for MLC, because that thickness feeds nothing. UpdateTextColors still runs first, so a colour left from a drawn block is probably reset. That is worth checking. The thickness is still written to the field even though it is disabled, so it reappears unchanged if the mode switches back. The handlers are guarded too, in case a signal arrives regardless. PBlocksMenu_Change and PBlockThickness_TextChange call RefreshFromModel and return for an MLC shape, which puts the MLC row and the stored thickness back. StepBlockThickness returns early and does nothing.

Elsewhere, AppendInputWarnings gains the !IsMLCShape condition, so an MLC shape holding an out-of-range Cerrobend thickness no longer produces a thickness warning. BlockTransmissionWarning and ApplyBlockFactor only swap to the helper and behave the same. PointDoseFieldFor now hands MLC transmission through for MLC shapes. BlockPassing already used MLCTrans there, so this mainly keeps the shared value consistent. Any other reader of blockTransmission still needs a look.

Tests should cover a few cases. An MLC-shape block with name "Cerrobend" and an out-of-range thickness should show the MLC row, disabled controls, no red text, and a PBlockTrans of MLCTrans times 100 with a percent sign. Switching the mode back to drawn should restore Cerrobend, the thickness and the red colour. Firing the menu or text handlers on an MLC shape should leave name and thickness unchanged. The arrows should not step. FieldBlockTransmission should return 0 with a null beam. The input warnings should omit the thickness warning for MLC shapes.